When someone outside the runner sends it the signal the runner uses to interrupt its answering thread, that thread's handler swallows it and the run carries on. Such a signal should count as a stop request and end the run with its report, like any other stop signal.

Today `StartNotificationThread` takes only the watch and the request. The signal the runner uses to interrupt the thread's receive, `AnsweringThreadSignal`, is private to the stop-signal code, which remembers whatever handler was there before because the thread installs its own. That handler can tell the runner's own signal from one sent from outside, but it has nowhere to hand the outside one, so it never becomes a stop. I'll move `AnsweringThreadSignal` into the notification-thread header so both sides share one definition. The stop-signal code then qualifies it with `platform::`. I'll also give `StartNotificationThread` a `from_outside` callback instead of having the thread include the stop-signal header, which keeps the watch layer free of that dependency.

The callback runs inside a signal handler, so it has to be async-signal-safe. The header says so. Callers of `StartNotificationThread` still need checking to make sure they pass the recorder. The disabled test `AnsweringThreadsSignalFromOutsideEndsTheRun` can now be enabled. It should show that the signal from outside ends the run both without a limit and with `-m 100`.